When saving a record fails partway (the header's date write, the record write, or a memo text written first), the changed record stays in the table's buffer. The next time the table moves to another record or closes, it can write that half-finished change after all, so a save the user saw fail still reaches the disk. The data-entry form then has no clean way to drop the unsaved input or start fresh. A failed save should leave the record on disk exactly as it was. Unsaved changes should be droppable without touching the disk, and the table should accept writes again once its work area reopens it.

At the moment `Table::storeCurrent` pushes the current record into the shared cache before it decides where the record goes. For a record already on disk and outside an exclusive window, it then writes the record at its offset. Nothing there checks whether an earlier write of the same table failed. So after a failed `flush` or `setMemo` the record is still dirty, and the next `goTop`, `goTo` or close stores it. The change the user was told had failed then lands anyway. Only part of the record's companions are written by then (the memo, or the header date), so the disk ends up holding a mix. The edit form's rollback made it worse. It deleted the appended blank with `USUNREKORD` and unlocked, but it left the changed record in the buffer to be written later.

I want a failed table to stay failed. Once `writeFailed()` is true, `storeCurrent` should drop the dirty flag and repeat the failure through `flush()` instead of writing. The shared cache should be updated only in the branches that really keep the record (pending appends, the exclusive window), not ahead of a write that may not happen. I could instead try to retry the write on the next move. But that hides the failure and can still produce a record whose memo pointer and text disagree, so refusing further writes is the cleaner rule.

A failed table is only useful again if something replaces it. I prefer a `TablePool::reopen(number)` that opens the same source with the same index keys, keeps the deleted-record visibility, order and position, and discards and closes the old handle so its locks go. Repairing the failed handle in place would leave buffers, window and pending appends in an unknown state. Separately I need `Table::discardChanges()` for the ordinary case, where a later step of the save failed but the table itself is fine. It should put the current record back to what the disk holds. It should also drop a buffered append, so the record count falls back and the cursor ends at eof.

The edit form then uses both. Before appending, it reopens a table whose write failed earlier. On a failed save it discards changes, deletes an appended record only if it really reached the disk, unlocks what it locked, and reopens if the table ended up failed. Its error message has to come from the pool's last error, because `table` may be a fresh pointer after a reopen. The pointer is also re-read from the pool after the save attempt.

Edge cases I care about. The failing write can be the header date (first write of the flush), the record itself (second), or the memo text written before the record. All three must leave "one" on disk even after the table moves with `goTop`. After `reopen` the record number has to survive and `writeFailed()` has to read false. Then a normal lock, edit, memo write and unlock must store "ONE". For discarding, a changed record must read back as "one " (padded to the field's width of 4). A buffered append under a file lock must vanish, with the count returning from 2 to 1.

The tests should pin exactly that. One loops over the three failure points through a `TablePool` area, using `os::failNthOperation` on writes and checking the disk with `keys(path)` after a move. It then reopens and shows the area works again. The other loops over a changed record and a buffered append, calls `discardChanges`, checks the count, eof and field text, closes, and confirms nothing new reached the file.